When the JSON importer shares one name block across many members, each holder takes its count through an atomic increment, a locked instruction, even though no other thread can reach the tree yet. Large imports pay for this on every member. The wanted outcome is a cheaper count while the tree is private to the importer. Counts must stay exact, so the block still outlives the tree and is released correctly on any thread.

Today VStringBlock::Retain bumps the count stored after the block with an atomic_ref fetch_add. That is correct when holders on several threads race. While an importer builds its tree, though, every holder of a name block is on that one thread and nothing has been handed out. The locked read-modify-write buys nothing there and is paid once per member. I want a second retain for that case: a relaxed load followed by a relaxed store of the value plus one, still through atomic_ref so the count stays one atomic object. I am not replacing Retain itself, because ordinary copies must keep the fetch_add. Using a plain non-atomic access on the same word would also mix access kinds and is best avoided.

VString needs a copy constructor taking a tag, and a _ShareBlockLocal helper beside the existing share path. The importer then has to use them only before the tree escapes. That call site and the contract still need a look. Tests should pin exact counts. One name held by four members plus a caller's copy gives 5. String values give 2, then 1 once the tree is gone. Concurrent copies on two threads while the tree is released on one of them must bring the count back to exactly 1.